DeferredRef::reset decides whether it may drop a reference directly by calling PyGILState_Check. Once the runtime has finalized, that check answers yes on every thread, so a late reset can touch Python without the lock. One reliable "does this thread hold the lock" test should serve every caller that needs it.

InterpreterEntry's destructor already avoids PyGILState_Check. It uses a file-local helper, current_thread_state, which reads the thread-local current thread state through PyThreadState_GetUnchecked, or _PyThreadState_UncheckedGet before 3.13. A non-null state means the thread holds the lock, and this stays true after finalization. DeferredRef::reset needs the same test, so copying the version switch into a second file would be wrong. I'm moving the helper into core as has_thread_state, which returns a bool, and deleting the anonymous-namespace copy here. The destructor keeps its meaning: it releases only if entered_ and a thread state is current. Core also needs its declaration of has_thread_state, and DeferredRef::reset switches to it.

A test should reset a DeferredRef from a thread that does not hold the lock, and again after finalization. Neither case should call into Python directly. It should also check that an InterpreterEntry torn down after finalization does not abort.